Opening a file with an application whose desktop entry says Terminal=true does nothing useful today. The program, for example vim, is started directly with no terminal window, so it has nowhere to show itself and the user sees nothing. Entries marked this way should be honoured: such a program should be started inside the desktop's terminal emulator, with the file passed as usual. The application lists and default-app lookup should also report which apps are terminal programs.

Right now ReadEntry copies Name, Exec, Icon, NoDisplay and MimeType out of each desktop entry and ignores the Terminal key. ExecArguments expands the field codes into one argument each and appends the path when Exec takes no file. It never asks whether the program needs a terminal, so a console program is spawned bare. The cause is the missing key. I will add a terminal flag to DesktopApp next to noDisplay, read it with file.Flag the same way NoDisplay is read, and document it in the header.

For the launch I keep the "no shell is involved" rule. I will not build a single command string for the terminal. Once ExecArguments has finished expanding and has appended the path if needed, it will put "x-terminal-emulator" and "-e" in front. The program and every argument stay separate entries, so a path holding spaces or quotes is still one argument. The prefix goes on only after the empty-command and refusal checks pass, so a refused Exec stays refused whatever the flag says. Whether x-terminal-emulator exists on a given desktop is outside this function's reach, and the header comment should say that this is what gets run. Callers that launch the vector probably need no change, but they still need a look.

For tests, the default-app case should mark suite/writer.desktop with Terminal=true and check that the chosen app has terminal set. This shows the flag survives reading and lookup under its derived id, suite-writer.desktop. The field-code table gets a terminal column that defaults to false, so existing cases keep their expectations. I will add one case where "vim %f" with terminal set expands to x-terminal-emulator, -e, vim and the path.